Our edit dialogs built on EntryDialog keep their confirmed answer in a private store and expose it through their own entry() accessor. Other dialogs in the app give back results another way, so callers and tests have to remember which accessor each dialog uses. The entry dialogs should report the operator's confirmed value, or nothing after a cancel, through the same result interface the other result-returning dialogs use. Behaviour must stay the same.

Today EntryDialog derives straight from QDialog and holds a std::optional<Value> entry_. confirmWith() fills it and calls accept(). The done() override resets it for any result other than Accepted, so closing or cancelling leaves the dialog with no answer. askEntry() returns entry(). There is already a ResultDialog<V> widget in ui/widgets, and it probably carries the same optional-result idea with setResult/clearResult and value(). Keeping a second private copy here duplicates it, so I'll have EntryDialog derive from ResultDialog<V> instead and drop entry_ and entry().

Because the base is now a dependent template, unqualified calls like setObjectName, setWindowTitle, accept and connect no longer resolve. I need this-> on the member calls, QObject::connect for the connections and QDialog::Accepted in done(). The done() override stays: a non-accepted close calls clearResult() before passing on to QDialog::done, so a cancel after an earlier confirm still yields nothing. askEntry() switches to value(), and the Value alias stays so its return type still works.

Every test that read entry() has to move to value(). That covers the card-settings screen, shop settings, operator add, goods entry, member level/discount and the discount-name dialog. The tests should still pin the same things: value() is empty after a refused or incomplete confirm and after cmdClose/cmdCC. After a successful confirm it holds the fields as stored, for example the upper-cased password and baud rate "19200", or "无密码" for the operator name.